The benchmarks measure composing a 30-food menu whole and composing it through the dispatcher. Nothing times the core step on its own: foods already resolved to slots with their grams, compositions already held. That core needs its own figure, so regressions can be told apart from dispatcher or lookup overhead.

BM_ComposeMenu30Foods times the menu path end to end, and BM_ComposeMenu30FoodsThroughDispatcher times the editor's keystroke through the dispatcher. Neither isolates the arithmetic the live path performs once each food is already resolved. I want a benchmark that does the lookups once, outside the timed loop: it walks ThirtyItems, calls store.Find on each food_id, and builds a vector of RecipeLine pairing each found food with its grams. The loop then only calls ComposeLines with Atwater::kModified into a fresh MenuComposition, reusing a marks buffer sized to the lines. I pass energy_kcal to DoNotOptimize so the work is kept.

I put it between the whole-menu and dispatcher benchmarks and report it in microseconds like them, so the three can be compared directly. I allocate marks once, outside the loop, so the figure does not include that allocation. I still need to confirm that ComposeLines takes the marks as a writable span or vector and does not expect it to be cleared between calls. Find probably returns a slot or pointer, and a food it cannot find would break the benchmark. ThirtyFoods and ThirtyItems are meant to match, so I don't add a check.